Saving a file through ReplaceFileAtomically only reports success or failure, so the program cannot tell the user why a save failed: a refused location, a file without write permission, a full disk or a missing folder all look the same. Callers need the actual reason. Callers also need to check before any work whether a save to a path would be refused, and to learn which file would really be written. And there is no way to write a new file that never overwrites something already at that name. A name that is taken should be reported as such, and the file should appear whole or not at all.

Today ReplaceFileAtomically returns a bool. It resolves the path through WriteTarget and stats the target. It refuses anything that is not a regular file or that MayWriteFile rejects. It removes earlier leftovers, creates a temporary with mkstemp, writes, sets the mode, fsyncs, closes and renames. Every one of these failure points collapses into false, and the errno that explained it is gone by the time the caller sees the result. The refusal logic and the temporary-file steps also sit inline, so nothing else can reuse them.

I want the function to return a FileError, built with FileErrorFromSystem where errno is meaningful and with FileErrorNumber(kErrPermissionDenied) for the policy refusals. I am pulling the examination of the target into one helper that both the save and a new up-front check share. That way the check refuses exactly what the save refuses. The check also reports the resolved target path, so the caller can show which file it means. When WriteTarget yields nothing, that path is empty. The error from stat has to be read straight away: ENOENT means a new file, and any other errno is reported against the target.

Writing the temporary has two parts. Creating it takes the name pattern from a shared prefix helper. Filling it writes, chmods, fsyncs and closes. The first errno wins, and a failing close only counts when nothing failed before it, so a later error does not hide the real cause. The fd is reset after close. If the rename fails, that errno is reported against the target and the temporary is unlinked, as now.

For creation without overwriting, I considered opening the target with O_EXCL and writing into it directly. That leaves a partial file at the name if writing fails or the process dies. Rename cannot be used either, because it replaces whatever is there. Instead I fill a temporary exactly as for a replace, then hard-link it to the name and unlink the temporary in every case. link fails with EEXIST even for a dangling symlink, so the name either gets the whole file or stays untouched. EEXIST maps to kErrFileAlreadyExists. The folder is synced only on success. This path uses the given path as is rather than going through WriteTarget, which probably wants a second look.

Removing leftovers no longer happens inside every save. It becomes a separate call that resolves the target the same way and scans its folder for the prefix. Callers of the bool-returning function must change to the FileError result. Whoever relied on saves sweeping leftovers now has to make that call at a sensible moment, probably once before saving. Those callers need a look across the project.

Tests should pin several things down. A read-only existing file gives a permission-denied error from both the check and the save, and the check reports the resolved path. A missing folder yields the system error rather than a bare failure. A successful replace keeps the old mode. Creating at an existing name, including a dangling symlink, returns already-exists and leaves the name as it was. No temporary stays behind after either success or failure. A killed writer's leftover is removed only when leftovers are cleared explicitly.